A misspelt keyword at the start of a line, such as "For-Mdoe" or "Respnse {Hi},…", makes that line a comment, so its item is silently never created. The linter should warn when a comment line looks like a mistyped keyword line and suggest the intended keyword.

Today this file keeps kLanguageKeywords, the 17-entry table indexed by line kind with an empty entry 0, as a file-local constexpr next to the Kind enum. The linter now needs the same list. It has to compare a comment line's first word against the keywords by edit distance. Two copies of the table would drift apart, so I am moving it into the keywords header as an inline constexpr std::array and deleting the local copy here. The order and contents stay the same, so index-by-kind lookups in this file still work. I still need to check that this file includes that header and that it sees the name in namespace corvane.

On the linter side I am making it cautious. It skips AUTO-NAME. A keyword is a candidate only if the rest of the line has that keyword's shape: nothing after FOR-MODE, FOR-STEP and END-COLLECTION, numbers after THRESHOLD, a brace for the others. It rejects matches where the number of edits is large relative to the word length, so ordinary prose stays quiet. Tests should pin down the exact warning text, including the suggested keyword spelled as the writer would, like "For-Mode", and show that plain comments give no warning.